Reading the registry creates the Larkspire system root folder (an owner-only folder under the data home, or the one set by LARKSPIRE_SYSTEM_ROOT) when it does not exist yet. A reader should find no registry file where there is none and leave no empty folder behind. Only writers should create the root.

Today RegistryPath() always builds on SystemRoot(), and SystemRoot() calls MakePrivateDirs on the root before returning it. So LoadBytes creates the root folder just by trying to open registry.ini read-only. That defeats its own check: when the file is missing, open fails with ENOENT, LoadBytes returns true, and the caller sees an empty hive. Meanwhile a folder has been made that nothing asked for. I'm adding a path-only SystemRootPath() to the platform layer and having SystemRoot() call it and then make the folder.

For the registry, I'm giving RegistryPath a bMakeRoot parameter that defaults to true. Writers keep creating the root without touching their call sites, and only LoadBytes passes false. I'm not switching every caller to the path-only form, because a writer still needs the directory before it can write there. A test should check that loading against a missing root returns an empty hive and creates no root directory.